Editing a database entry from the database list writes the new side and session to disk. The list itself keeps showing the old values until the next reload, though, and so do the lookups the image service makes. Users see stale "side" and "session" values right after an edit. Edits should show up in the list and the registry at once, and a reload should read the same values.

Today the test records the lag as intended behaviour. After ID_REPLACE_SIDE, the keys on disk hold "левый" and "Новый : 1", but model.cell(0, 1) still reads "правый". The comment says the list shows the summaries from load time until the next reload. The cause is probably that the edit path writes the database and never updates the in-memory summary that feeds both the list model and the registry snapshot. I want the edit to update that shared summary as well, so the model cells and registry().snapshot() both change together. The other route would be to force a full refresh_databases after every edit, which is heavier and asynchronous.

The test is renamed to say the edits show at once. It checks cell(0, 0) for the session and cell(0, 1) for the side. It also checks that the registry's info.session already reads "Новый : 1". A reload afterwards must read the same values, so the in-memory update cannot drift from what is on disk.